When the cost chart picture has focus, the style's focus frame tints the whole picture, which hides the chart. The focus frame also appears after a mouse click, which is not needed. The chart should stay readable. Only when focus arrives by the keyboard should it show a clear, thin outline in the palette's highlight colour.

Right now CostChartView::paintEvent paints the chart with PaintCostChart and then, whenever the widget has focus, builds a QStyleOptionFocusRect from the widget and its background colour and asks style() to draw PE_FrameFocusRect. With the current style, that primitive seems to fill or tint the whole option rect rather than outline it, so the chart is washed over. It also ignores how focus arrived, so a mouse click triggers it too. Tuning the style option, for example the background colour, would still leave the result up to the style. So I would rather draw the frame myself.

The frame should appear only when the widget has focus and the window has Qt::WA_KeyboardFocusChange set. That matches when focus indicators are usually meant to show. I reset the painter transform in case PaintCostChart left one in place. Then I draw a 2-pixel pen in QPalette::Highlight with no brush, on the rect inset by one pixel so the stroke stays fully inside the widget. The QStyle includes are no longer needed and QPen is needed instead. A test should check that the chart pixels stay untinted with focus, and that the outline appears only after keyboard focus, such as a Tab, and not after a click.